The include checks say that every include points down a layer, but nothing stops the concept folders inside common/ (account, utility, logging and so on) from including each other in a circle. A folder that includes another that includes it back cannot be understood, tested or moved on its own, and such loops creep in quietly. I want the tree test to fail whenever the folders of common/ form a circle. The failure should name the circle and the exact includes that make each step, so whoever broke it knows which include to cut. A one-way chain between folders stays allowed.

Today the include-rule tests cover layer direction, internal headers and where Qt Widgets may be used. Inside common/ everything counts as one layer, so an include from common/account into common/utility and one back from utility into account both pass. Fixing that needs a folder-level graph. I take the quoted includes of each file under common/, map every path to its second component (common/account/User.h gives account), and drop anything outside common/ and any include within one folder. An edge between two folders keeps the "X includes Y" lines behind it, because a failure that says only "account ↔ utility" leaves the reader searching.

To find the circles I could run a strongly-connected-components pass and report each component. That names the folders involved but not a path through them, and it hides which includes to cut. Instead, for every step from→to I search breadth-first for the shortest way back from to to from. Any step that lies on a circle then shows up in at least one reported circle, and each circle is as short as it can be. Many steps produce the same circle, so I rotate its folder list to start at the first folder by name, render it as "account → utility → account", and key a map on that string. Duplicates merge that way, and the output comes out sorted by path, which keeps the messages stable. A ring of three appears once, not three times.

Edge cases. Files outside common/, such as engine/Run.cpp, and includes into platform/ must count for nothing. A one-way chain like backupset → volumes → texts, even one that leads into a ring, must report nothing for that chain. The header needs QList and QMap, and the implementation needs QQueue and std::min_element/std::rotate.

The first test uses a small hand-made include map with a two-folder ring, a three-folder ring, a chain into a ring and a higher layer including a ring. It should pin exactly two circles, the exact path strings, and the exact "because" lines for the two-folder ring. Removing one back-include from each ring must leave no circles. The second test walks the real tree under common/ and adds one failure per circle, with the path, the includes and a hint on how to cut it. It also asserts that more than 50 files were found, so a wrong source root cannot pass silently. Any existing circles in the tree probably need breaking before it passes.